The Lua binding wrappers each turn numeric script arguments into floats by hand, casting the result of the standard Lua number check at every call site. Rotation keys also convert degrees to radians with a literal constant written inline. With this repeated across the animation, animation player and game-state wrappers, the code is noisy and easy to get subtly inconsistent. I want every wrapper to read float arguments, and to turn degrees into radians, through one shared path. Script-visible behaviour must stay exactly the same: the same values, and the same errors for bad arguments.

Today every setter in AnimationWrapper (BeginKey, AddScale, AddTranslate, AddOpacity, AddDiffuseColor) reads its numeric inputs as static_cast<float>(luaL_checknumber(L, n)). AddRotate does the same and then multiplies by 0.017453292f to get radians before building the quaternion. Nothing is wrong with the results, but the cast is written ten times in this file alone. AnimationPlayerWrapper and GameStateSystemWrapper have the same pattern. GameStateSystemWrapper also keeps its own private CheckString in an anonymous namespace, so argument helpers are already drifting into per-file copies.

I want one small set of argument readers in a shared header, which the game-state wrapper will pull in as game/Wrappers/ScriptArguments.h. A float reader there wraps luaL_checknumber and narrows to float. A degrees-to-radians helper replaces the inline multiply. I could add a file-local lambda or macro in each wrapper instead, but that repeats the very duplication I'm removing, and the shared CheckString shows the header is the right home. This file needs an include of that header near the top. I still need to confirm where DegreesToRadians ends up living, and make sure this file sees it.

Behaviour has to be identical. The float reader must keep raising the normal Lua argument error for a non-number at the same index, so I'll have it call luaL_checknumber directly and do nothing else. The radians helper should use the same factor, 0.017453292f, so that rotation keys built from existing scripts don't shift by a rounding difference. The z components (1.0f for scale, 0 for translation) and the CheckKeyOpen guards stay as they are.

Tests should check a few things. A non-numeric argument to any of these functions still produces a Lua argument error. Numeric arguments reach the key as the same floats as before. AddRotate with a known angle such as 90 yields the same quaternion as the old inline conversion. A quick pass over the animation player and game-state wrappers with the same checks covers the rest of the shared helper's users.